The main window shows no pictures. The service list has no type icons, and the program's own logo never loads, so the default logo layer is used instead. The date/time box is also cramped. The window's images should appear, and the full timestamp should fit.

The constructor of CKRXMainDialog builds controls and menus but never registers the compiled-in resource file. The resources live in the program's library, not the executable, so Qt does not initialise them automatically. Every lookup for a service-type icon or the logo then returns nothing. Q_INIT_RESOURCE(korrix) has to run before anything touches those paths. I put it in a small file-level static function outside the anonymous namespace, because the macro declares an extern function and does not work inside a namespace. I call it first thing in the constructor. Calling it again for a second window should be harmless.

The timestamp field currently only has a maximum width, so the layout can shrink it below the text width. I give it a fixed width measured on the sample string with a space of padding on each side. The test should check that a service row's icon gives a non-null pixmap, and that the flow's logo bitmap differs from a default-constructed CKRXLogoLayer.